The trailing comments in the VirtualProbe test-support header are hand-aligned into wide columns of padding. That layout doesn't match how the project formats its code, including the new StagedLink header. The header should be reformatted to the project's usual comment spacing, with no change in meaning, so that the formatter leaves it alone.

Right now the VirtualProbe header pads its trailing comments out to a shared column. This applies to the Options members mcu, stateFile and strict, to the destructor, and to LogFile and Log. The newly added StagedLink header puts a trailing comment one space after the code, as on its destructor line, which is the usual formatter style. Probably the formatter is about to be run over this directory, and the hand alignment would keep showing up as churn. So I'm collapsing the padding to a single space before each isolated comment.

Where two adjacent lines both carry comments, I keep them aligned with each other: stateFile lines up with mcu, and Log lines up with LogFile. That matches the alignment a formatter's consecutive-comment rule usually applies. Isolated comments such as strict's and the destructor's take a single space. Nothing else changes: no declarations, defaults or comment wording. No test is needed beyond the existing ones still building and passing, and ideally the formatter reporting this file clean.